On Windows the program sometimes hangs at exit instead of ending. A background journal thread, stopped mid-call inside the threading library, can leave a lock held that process teardown then waits on forever. The program must end promptly with its exit code every time.

Today WidgetPlatform::endProgram flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit. On Windows, _Exit goes through ExitProcess. That kills the other threads wherever they happen to be, then runs each loaded library's detach code. The journal's thread can be asleep inside the threads library holding one of its internal locks. When that library's detach code runs and asks for the same lock, nothing will ever release it, so the process hangs.

The fix is for Windows to call TerminateProcess on GetCurrentProcess(), passing the exit code as UINT. It ends the process immediately and runs no detach code, which matches what _Exit is supposed to mean. Skipping that code is acceptable because the files the program wrote are probably synced before this point, though I still need to confirm that. Joining the journal thread first would be the more invasive alternative. std::_Exit stays as the fallback on other platforms. A test should check that the exit code comes through and that exit does not hang while the journal thread is active.